The crosshair drawing works out the hovered point's whole-pixel corner twice, once for the dashed hairlines and again for the value box, under two names and types. They could drift apart. Separately, the recording-viewer benchmark carries its own show-and-wait-until-exposed loop, while a helper that does the same thing sits in the floor-program support code. Each should exist once, with the helper available to every measuring program.

In drawCrosshair I floor the hover point into an integer QPoint called whole to place the two hairline pixmaps. Further down I floor the same point again into a QPointF called corner to anchor the reading box, and the "whole pixels" comment sits there. Both come from std::floor of the same coordinates, so they agree today, but the duplication invites a future edit to change only one. I'll compute one integer corner up front, move the comment to it, and use it for the hairlines and the box, converting it to QPointF where the QRectF is built. The moveRight using corner.x() - 12 takes an int just as well. I keep std::floor rather than a plain int cast so that negative coordinates still round down. A test should check that the hairlines and the box's top-left offset of 12 land on the same pixel for fractional hover positions.

In the benchmarks, ShowExposed moves from floor.cpp to figures.cpp and figures.h, with a forward-declared QWidget there, so the viewer benchmark can call it instead of its own loop. The old loop stopped as soon as windowHandle() was null. The helper keeps waiting up to 2 s in that case, which is probably harmless. Its return value can go unused, because the paints() check after repaint() already catches a window that never got exposed. floor.cpp then needs figures.h and no longer needs QWindow.